Writing a byte to the serial port reports only success or failure. A write that times out because the line is full looks the same to the caller as a write to a device that has gone away. Only the error text tells them apart. Callers need to know which one happened: after a time-out the port is still open and usable, while a lost device is not.

The write call should say directly whether the byte was written, timed out, or failed. The tests should also check that no byte which timed out goes out late.

Today `QtSerialPort::WriteByte` returns a bool. `WaitUntilWritable` polls for POLLOUT until the deadline. If the poll comes back with nothing ready, it sets `m_error` to "a write timed out" and returns false. On a hang-up or poll error it returns whatever `DeviceLost()` gives. After queueing the byte, the `waitForBytesWritten` loop can also expire: it clears the output, sets the same time-out text and returns false. A closed or lost port also returns false. A caller therefore cannot tell "try again later" from "the device is gone" without searching `ErrorText()` for a phrase. The line-full test does exactly that, together with `IsOpen()`.

I'd rather make the outcome part of the return value than add a separate query. A three-way result, written, timed out or failed, forces every caller to decide what a time-out means. Matching on message text stays brittle. A small helper can set the time-out text and return the time-out result, so both time-out paths produce the same message. The paths that lose the device still call `DeviceLost()` and then report failure. On non-Unix builds the room check has nothing to do and reports written, so the expiry inside the `waitForBytesWritten` loop is the only time-out there.

Every caller of `WriteByte` has to change with it. In this test file that means the `WriteText` helper, the close-and-reopen test, the hang-up test and the line-full test. The simulated-port tests and the fake port used elsewhere compare booleans too, so they need the same change. The fake line probably wants a way to make writes time out, so the code above the port can be tested on that path. The production callers still need a look to decide how each one treats a time-out.

For the closed port and the hung-up device, the tests should pin the result to failure, not just "not written". In the line-full test, I keep the last result from the fill loop and require it to be a time-out. That is the point of the change: a full line is not a lost device, and the port must stay open.

The drain check in that test is weak. It reads until the terminal has been quiet for 200 ms. A slow pseudo-terminal can pause longer than that while still handing on bytes that were reported sent, and the count then comes up short. The check also does not separate "all sent bytes arrived" from "nothing extra arrived".

I'll split it into two phases. The first reads until `drained` reaches `written`, waiting up to 5000 ms per poll. The second keeps reading while data arrives within 300 ms, to catch a byte that timed out but trickled out late. The equality check then means exactly the reported bytes went out. Finally, a fresh write of 'y' must return written and arrive as a single byte, which shows the port recovers after a time-out.